The connection test fixture saves and restores the run-wide TextFieldSize by hand in SetUp and TearDown. Other fixtures that also change it, like the data module fixture, need the same handling. Every test should leave the text field size as it found it, however it ends, without each fixture writing its own copy of that bookkeeping.

Right now ConnectionTest copies TextFieldSize into a private textFieldSize_ in SetUp and writes it back in TearDown after db.Close(). That works, but the pattern has to be repeated in every fixture that touches the global. The data module fixture needs it too, since the data module sets the size for the whole run. So I want one scope guard, RestoreOnExit<int>, in a shared scope_guards.h header. It captures the value when constructed and puts it back when destroyed. The same header probably also holds the WorkingFolder guard the connection tests use for the current directory.

As a member, the guard is built when the fixture is built, before SetUp, and destroyed after TearDown. The value is restored even when SetUp stops early, and TearDown shrinks to closing the database. I declare it first so it is destroyed last, after db and folder. The private member and its section go away. A test should change TextFieldSize, and a following test should see the original value.